The call path needs to know whether the function being called is a class's destructor. Today the only way to ask is the virtual Kind(), which costs an indirect call on every call. Callers want the same answer as Kind() == kDestructor, but cheaply.

Right now TDestructor differs from TNormalFunction only by overriding Kind() to return kDestructor. It inherits its constructors through a using declaration. Any caller that needs to treat destructors specially must make a virtual call or a dynamic_cast. That is wasteful on a path that runs for every call, and a destructor call may also bring an object back to life during a sweep. I could hoist a kind field into TFunction. But only normal functions can be destructors, so a plain bool isDestructor on TNormalFunction is enough and leaves the other function kinds alone.

The flag must never disagree with Kind(). So I set it in TDestructor's own constructor rather than leaving it to whoever builds the object. That means replacing the inherited constructors with an explicit (TRTTI* owner, std::int32_t name_id) one. I still need to check that nothing builds a TDestructor through another TNormalFunction constructor. A test should pin down three things: a TDestructor reports isDestructor true and Kind() kDestructor, while a TConstructor and an ordinary function report false.